The test fixture for a finished run collects the texts the message box should show, but it stores the summary's lead as one block. The box shows the lead paragraph by paragraph, so the expected texts should match that, one paragraph each.

Right now the fixture builds a summary from several failed files plus one renamed file. It then appends summary.lead() to coreTexts as a single string. The box, though, lays the lead out as separate paragraphs. So if the lead holds more than one paragraph, any check that looks for each core text as a whole probably fails, or only passes by accident, because the full joined string never appears as one piece. The fixture should record the lead the way the box presents it.

I'll split the lead on runs of carriage returns and newlines with a QRegularExpression and use Qt::SkipEmptyParts. That way blank lines between paragraphs, and CRLF endings, leave no empty entries behind. A lead with a single paragraph still gives one entry, so nothing changes for it. Tests that use coreTexts should then check that each paragraph shows up on its own. How the box actually splits the lead still needs a look, so that the two agree.